A new `kal sync` subcommand needs to turn calendar entries read from .ics files into day-page entries exactly as `kal import` does. It should use the same code page, trimming and length rules, so the two commands never store the same event differently.

Today the conversion from a ReadEntry to a NewEntry lives as EntryOf in an anonymous namespace of the import command. It takes the year, month, day and book and converts the UTF-8 text to code page 437 through CodePageOfImported, counting unmapped characters. It then strips trailing spaces and cuts the text at kMostCharacters, 49, setting cut. A kal-origin entry without a highlight may keep 50. Last, it prefixes "*" when the entry is highlighted. Because it is private to the import command, sync cannot reach it. Copying it into sync would let the two drift apart.

I will move it beside PutOnPages as NewEntryOf, declare it in the header next to ImportOutcome, and include the ics_read header for ReadEntry. The import command then calls the shared version. The behaviour must stay exactly the same. A test should check the 49/50 limit, including the highlighted kal case, where "*" is added after the cut. It should also check trailing-space trimming before the cut, and that the cut and unmapped values come out right.